When the setup tree is filled and the current unit's line is brought into view, that line and its weapon's line under it should show wholly. This should hold even when a horizontal scroll bar appears after the tree lays out the new, longer lines. Today, on a narrow panel, the first piece placed can leave its line hidden behind that bar at the foot of the list.

Today Fill_Setup_Tree finds the bold top-level line whose code matches game_->ui.setupTreeLine and makes it current. It then scrolls the last child into view at PositionAtCenter, followed by the line itself. That scroll runs once, right away. When a placed piece makes its line the longest, the horizontal scroll bar probably only comes up after the tree has laid the new lines out. The viewport then shrinks, and a line placed at the foot of the list ends up under the bar. Calling scrollToItem again from here would not help, because the bar does not exist yet when this code runs.

So the setup tree becomes its own subclass, KeptLineTree, which holds on to the line it was asked to show and brings it back into view after layout. The form creates it for ctl::SETUP_TREE. Fill_Setup_Tree hands over the item and the hint through Show_Line behind a qobject_cast, so it does nothing if the tree is a plain QTreeWidget. The test should use a window sized so the panel is as wide as the lines, place the first piece on a free zone hex, and check that both the line and its weapon line lie wholly above the viewport's bottom.